The window-discovery test's failure message still reaches into the hosting window's game to print its announcer's state and error. That ties the test to internals that are meant to stay private or may change. The message should report only what a player or the network can observe: the row's text and what was announced. The Avahi-missing test's long assertion line should also fit the project's line width.

In the test AHostingWindowIsListedChoosingItJoinsASoloWindowNeverIs, the failure output after waiting for Ann's row prints three things. It prints the row texts joined with '|'. It prints int(ann->game.announcer().state()) and announcer().error(). It prints the TXT of the first browse() result, or "-" when nothing was found. The middle part depends on the game exposing its announcer and that announcer's state enum and error string. I want the test to speak only about what is visible from outside: what the list shows and what was actually announced on the network. That is probably also needed because the announcer accessor is changing elsewhere, though I still need to check that. So I drop the announcer part and label the TXT part "; announced: ". The "-" fallback for an empty browse stays. The assertion itself, comparing the row against annRow, does not change. The failure text loses nothing a user could act on, since the browse output already shows whether the announcement reached the network.

In TheJoinDialogSaysOnceThatGamesCannotBeListedAndHostingGoesOn, the count of "Your game is not shown to players on your network, as the Avahi service" overruns the line width. I split the literal into adjacent string pieces and wrap the EXPECT_EQ arguments. The concatenated text is unchanged, so the test still pins that the notice appears exactly once.